Exports and other long walks over bookings open a record set that reads every row of the query into memory before the first one can be visited, so memory grows with the size of the list. For lists that are only walked from start to end, a set should be able to read each row from the statement as the walk reaches it. This should be opt-in through SetForwardOnly, chosen while the set is closed. Such a set should see rows changed since the last walk, still honour filters and RecordCount, and refuse clearly anything a forward-only walk cannot do.

Today Open calls Load unless the set is kept in memory, and Load prepares and runs the statement, builds the field definitions and copies every row into pooled memory. RecordCount and IsEmpty are just the size of fVisible. Navigation, Value, editing and Locate all work on those held rows. For a long export, holding the rows is pure overhead, because nothing ever goes back. FieldIndex is a linear exact pass followed by a case-insensitive pass, and a walk calls it once per field access on every row.

I want a forward-only mode that keeps the running query and steps its sqlite3_stmt directly. A forward-only flag on the Qt query would still go through QVariant conversion and would not let me reset and re-step cheaply. So I split Load into RunStatement and FieldDefsOf, and Load keeps using both. In Open, when the set is forward-only and I can get a SQLite statement whose column count matches the record, I keep the query as the cursor and drop any held rows. Otherwise I fall back to Load, so other drivers behave as before. Streaming simply means that a cursor statement is present, and Close clears it.

Restart resets the statement and steps to the first row the filter accepts. The filter gets the set itself, so Value must read from the statement while it stands on a row. I check sqlite3_stmt_busy for that, which makes a read past the end throw instead of returning garbage. Open and Requery restart the statement, and so does SetFilter on an open set. Requery and SetFilter also forget the cached count. First must not re-run needlessly: only when the walk has moved past the first row, or has run off the end, do I fire the scroll events and restart. This is also what lets a new walk see rows updated in between. Next steps to the next accepted row and sets Eof at the end. Any step error other than a row or done becomes an EDatabaseError.

RecordCount in streaming mode runs the statement a second time and counts accepted rows. The filter reads through fCursorStatement, so I swap the counting statement in for the duration and restore the walking one on every path, exceptions included, which leaves the walk where it was. The count is cached until the filter changes or the set is read again. IsEmpty comes from whether the cursor stood on a row. Open and SetFilter then fire AfterScroll based on IsEmpty rather than fVisible.

Last, Prior, MoveTo, Locate, RowValue, Edit, Insert, Append and Delete have to refuse with EInvalidOpException through one helper. SetForwardOnly itself is refused while the set is open or kept in memory. Because name lookups now happen per row against live data, I give FieldIndex a hash of exact names. I fill it back to front so the first of any duplicate names wins. In front of the hash sits a small cache keyed by the string's data address, verified against the stored name, for literals asked for again and again. Every place that assigns fFields must rebuild both, including AddFieldDef, SetFieldDefs, Load and the streaming Open.

The test should open a filtered, bound, ordered forward-only set and check that it is non-empty and standing on its first row. Two walks should give the expected RecNo and name sequence, and a read past the end must throw. RecordCount must leave the current row intact. After an UPDATE, a new walk must include the changed row, and Requery must refresh the count. A reject-all filter should give an empty set with a count of zero. Each refused operation must throw, SetForwardOnly must throw while open, and reopening normally must read all rows.